The batched lane copy paths that gather four samples at a time from strided streams or columns, and write four samples back, slow down badly once the arrays no longer fit in cache. Between one batch's loads and stores and the next batch's, a kernel runs, and the processor's own prefetching does not keep up with the strided access. The result is that large inputs pay cache-miss latency on almost every batch. These copy paths should keep memory traffic ahead of the work on large arrays, so throughput stays close to the in-cache case, and no behaviour should change.

Right now copyBatch walks each LaneSource and, for a batch starting at `first`, computes `from = s->data + first * s->stride`. It then loads four doubles, either contiguously through copyLanes when the stride is sizeof(double), or through gatherLanes otherwise. The store side does the mirror image for each LaneTarget using copyLanes or scatterLanes. The row-quad path transposes four vectors and writes them to `row`, `row + stride`, `row + 2*stride` and so on. Nothing asks for memory ahead of time, so every batch touches lines that are cold on large arrays. The kernel between batches probably hides the access pattern well enough that the hardware prefetcher loses track.

The fix I want is a small software prefetch at each of these three addresses, reaching a fixed number of samples past the current one. The distance scales with the stride, so it covers the same number of future samples whether the data is packed doubles or a wide row. I'll define a constant sample distance (32) and a tiny inline helper that calls _mm_prefetch with _MM_HINT_T0 at `at + distance * stride`. That keeps the three call sites identical.

I'm going per stream rather than prefetching a whole range up front, because the streams have independent bases and strides. Prefetching past the end of an array is harmless, since prefetch instructions don't fault, so I need no bounds checks near the tail. Using T0 on the store side also brings the line in before the writes land.

The helper needs no target attribute, since _mm_prefetch is SSE. Results must stay bit-identical, so tests should confirm that copy and scatter outputs are unchanged for contiguous and strided layouts. A benchmark on arrays larger than the last-level cache should show the gain.